In the value and transaction entry dialogs, pressing Tab from the date field jumps to the Apply/OK/Cancel buttons instead of the next field. Keyboard users cannot type a date, tab to the value or amount, and press Enter. Tab should visit the fields in order, then Apply, OK, Cancel.

EntryDialog creates its buttons before the date field, and fields come later through addField and addBelowFields. Qt's default tab order follows creation order, so Tab from the date leaves for the buttons. I plan to keep a running last field and, whenever a field is added, chain it after the previous one and then on to apply, ok and cancel. Compound fields such as the date field probably set a focus proxy. Linking through the proxy keeps Tab from skipping whatever follows them. addBelowFields gets a widget like the repeat panel, so I add each of its children that accepts tab focus. Relying on manual setTabOrder calls in each subclass would be scattered and easy to forget.

In the shared test helper, I add a routine that activates the window, focuses a starting widget, and presses Tab until focus returns to it. It stops after 30 presses so a broken cycle cannot loop forever, and it collects object names along the way. The tests should pin the exact sequences for both dialogs. One of them also types a date, tabs, types 1100 and presses Return, then checks that the value is stored.